On a fresh machine, the desktop client never picks up the daemon's auth token. The client is created before the daemon has run, so no configuration exists yet. When the client then launches the daemon, the daemon writes its token, but the client keeps using nothing. The client should read the token once it appears and authenticate with it.

DaemonClient reads its configuration, meaning the token and port, when it is constructed. If the file is missing then, configurationReadable() stays false. Nothing re-reads the file after ensureDaemonRunning() launches the daemon, and the daemon is what writes the file on first start. refreshStatus() therefore keeps sending requests without the token. I will make refreshStatus() call readConfiguration() before its fetch whenever m_configurationReadable is false. The launch's readiness checks go through refreshStatus(), so they pick up the file as soon as it exists. Once the read succeeds, the check stops costing anything. I prefer this to a one-off re-read after launching because the file may appear only partway through the polling.

The test stops the fake daemon and removes the config file. It then builds a client and asserts that the configuration is not readable. The runner's onRun hook writes a config with "fresh-token" and starts the daemon. The test then asserts that ensureDaemonRunning() succeeds, that the configuration is now readable, and that the last request carried "Bearer fresh-token" in its authorization header.